Blocking checks in the network filter engine cost more than they should on ordinary requests. Host-anchored rules such as `||ads.example.com^` work out the request's party and the page's domains before looking at the host at all, and sets of regular expressions run their automaton over the whole URL even when the text every expression needs is plainly absent. I want these checks to be cheaper with no change at all in any answer. Every verdict must stay identical, including the matched, exception and important flags and the rules that decided it, because this is purely a speed change.

Today `rule_matches` checks the request type, then the first-party/third-party flags through `c.third_party()`, then the page's domains through `domain_ok`, and only then `pattern_matches`. That order suits patterns that may search a long URL. For a plain pattern anchored at the host it is backwards. `pattern_matches` tries such a pattern only at the start of each label of the host, so it costs a handful of comparisons. Working out the party or the page's domains probably costs more, and a request may need them for no other rule. In `scan`, each regex set (`at_start` and `anywhere`) calls `rs.set->Match` over `c.lurl` or `c.url` whenever the set exists, even though most URLs match nothing.

My plan has three parts. First, in `rule_matches`, when the flags include host anchor and plain (not regex) and `skip_pattern` is false, I run `pattern_matches` before the party and domain checks and skip the later pattern call. Every other rule keeps the current order. Second, inside the host-anchor loop, I compare the pattern's first character to `url[p]` before calling `compare` or `glob`. That is the first comparison either would make anyway. It only applies when the character is a literal, so no `*`, no `^`, and not an empty pattern. Third, before running a set's automaton, I search the URL for each expression's rule pattern, which the rule's stored text should make a run that every match contains. If none is found, the set cannot match. This only pays while sets are small, so above eight ids I skip the test and run the automaton. An empty run means nothing is known, and that also has to return true.

I could have gone further and hoisted every pattern check ahead of the domain checks. I won't: a pattern with wildcards may search the rest of the URL, and the existing comment in `rule_matches` says why the page's domain comes first for those. The result of `rule_matches` is a conjunction of checks with no side effects apart from probably lazy caching in `Ctx`, so changing the order cannot change a verdict.

The edge cases are about case and anchors. With `$match-case`, the head comparison reads the same `url` that `compare` reads, so it agrees with whatever casing the rule stores. For the sets, the text searched is `c.lurl` in passes 0 and 1 and `c.url` otherwise. I still need to check that the run stored for each rule is in the same case as the text it is searched in. If it isn't, an uppercase literal could wrongly rule out a match. Both `glob` and the plain compare honour `right`, and neither is touched. The new helper needs a declaration in the `Impl` struct.

Tests should cover several things. A leading-wildcard host pattern must still match. `$match-case` host rules must match and refuse by case. Host rules with `$domain=` must still pass and fail. Regex cases need case-insensitive and `$match-case` expressions, two expressions in one set where each matches on its own, and an expression with no literal run. The A/B bench should compare whole answers, meaning flags and deciding rules, and not just blocked or not.